Two TStringArray operations cost far more than they should on large grids. Setting every entry of a permutation with SetSortOrder takes time quadratic in the row count. FindCell and FindCellExact build and fold a fresh string for every cell they visit. Both should scale linearly. Setting a whole permutation should cost about the same per row at any size, and a search should cost about the same per cell. Results must not change: SetSortOrder still swaps with the entry that holds the target position, even after sorting, row insertion or removal, or resizing. Searches still fold only A-Z.

Today SetSortOrder finds the entry that holds `position` with std::find over the first FNRow entries of FSortIx, then swaps. Each call is linear, so a caller that sets every entry of a shuffled permutation in turn pays quadratic time. FindCellImpl has a different cost problem. For every cell it copies the bytes into a ShortString, and when MatchCase is off it runs detail::LowerAscii on that copy, before comparing it to an equally folded copy of FindStr. A scan of the whole grid therefore allocates and folds once per cell, even for cells whose length already rules out a match.

For SetSortOrder I want an inverse table, FSortInv, that maps each physical row to the logical row that holds it. The obvious alternative is to keep that inverse correct everywhere: in Sort, InsertRow, RemoveRow, Resize, UnSort and the XML friend. That spreads the maintenance over many paths and makes each a chance for drift. Instead, SetSortOrder alone owns the table. It trusts an entry only after checking that FSortIx at that logical row really equals `position`. If the check fails, or the table is shorter than FNRow, it rebuilds the whole table in one pass. A run of consecutive SetSortOrder calls keeps the table valid itself by updating both swapped entries, so it stays linear overall. Any other operation causes at most one rebuild, on the first later call that finds its entry stale.

The edge cases are mostly in the check. After a Resize that shrinks the array, the table can be longer than FNRow and hold logical rows beyond it. So the check requires 1 ≤ l ≤ FNRow before it reads FSortIx. During the rebuild, positions outside 1..FNRow are ignored. If the index is somehow not a permutation, the holder may still fail the check after a rebuild, or the old value may be out of range. In that case I return without writing, so nothing reaches outside the vectors.

For FindCellImpl, I fold into a fixed stack buffer of kShortStringMax bytes and compare std::string_views. No text gets allocated. Cells are skipped on length first: an exact search needs equal lengths, and a substring search needs the cell to be at least as long as the search text. A FindStr longer than kShortStringMax can never match any cell, and it would also overflow the buffer, so I return false up front. Folding stays ASCII-only through AsciiLower, which keeps the current A-Z-only behaviour. I also resolve the physical row once per row from FSortIx and index FPoiArray directly. This is probably what CellRef does anyway, but I should confirm that before relying on it.

The benchmark file needs size sweeps for SetSortOrder and for FindCell/FindCellExact, with plain vector and std::string baselines, so that a flat items_per_second confirms linear cost. FillGrid and FillRows need a row-count parameter for that.

The tests should pin down behaviour rather than speed. The first is a long random mix of Sort, InsertRow, RemoveRow, Resize and SetSortOrder. After each SetSortOrder it compares against a swap done by hand on SortOrder(a), which exercises stale and short tables. The second runs random small grids, sorted so that FSortIx is not the identity. It uses cells drawn from a mix of A-Z letters, a space and high bytes, and compares both searches against a plain row-then-column scan with A-Z-only folding, checking found, Col and row. It also needs a case with a 255-byte cell. There, a 255-character search must still match case-insensitively, and a 256-character search must fail for both FindCell and FindCellExact.